The same OFF lines are produced in several separate places. The mesh's Kestrune OFF writer, the imported-model OFF text, the standard OFF export and ASCII PLY each format vertex and face lines their own way. The mesh writer also has its own double-buffered streaming loop, apart from the section writer the exporters use. These copies can drift apart, and any fix has to be made several times. I want one way of writing OFF vertex and face lines, in both Kestrune and standard layout, fed from either the mesh or an imported model. The output must stay byte-for-byte as it is today.

Right now `formatOffText` first works out the exact text size. It sums `decimalLength` for every face index, reserves that much, hints huge pages, and then writes the header, vertex lines and face lines in place with `appendHeader`, `appendVertexLine` and `appendFaceLine`. `writeOffText` takes a different path. It runs its own `writePieces`, which keeps two chunks of at least 1024 bytes, fills them line by line while a `longestLine` of 64 bytes still fits, and hands each full chunk to the sink on a `std::async` thread. Apart from this, the imported-model code builds `FileSections` with its own copy of the Kestrune vertex and face lambdas. The exchange code has `textFaceSection` and a hand-built "OFF\nV F 0" header for standard OFF, and ASCII PLY reuses that face section.

The cause is simply that no shared piece exists. The section writer (`writeSections`, `sectionsText`, `bytesSection`) already streams any list of sections, with a ring of pieces and memory-exhaustion reporting. So the OFF writer's private chunking duplicates it. I will give the OFF code one line formatter per record kind. That formatter takes a style: Kestrune puts a blank before each `formatCoordinateField` field and before the face count, while standard separates with single blanks and uses `std::to_chars` for floats. Building vertex and face `Section`s on top of it lets the mesh, the imported model, standard OFF and ASCII PLY all draw from the same source.

The data source needs one shape that fits both the mesh's separate x, y and z arrays and the imported model's interleaved positions and corners. That means pointers plus a stride per kind, the counts, and whether to convert to file units with `fileCoordinate` using the model scale and centre. The mesh converts; the imported positions are presumably already in file units, since the old code printed them directly. `formatOffText` then becomes `sectionsText` over the mesh's sections. `writeOffText` becomes `writeSections`, and its sink type is renamed along with the section writer's. I am choosing this over keeping the exact-size pre-pass. That pass walks every face an extra time just to count digits. `sectionsText` can size its buffer from each section's longest record and copy out once, which probably costs little.

The edge cases need care. Negative counts still clamp to zero, and `assertCountsFit` stays. A face is a triangle when its fourth corner is -1; the imported code tested `c[3] < 0`. I need to check whether imported corners can hold any other negative value before I settle on one test. For an empty imported model, the caller should leave the pointers unset rather than offset a null `data()`. Each line must stay within its section's declared longest length: Kestrune vertex lines were 3 × 16 + 1, imported faces 3 + 4 × 12 + 1, and the old whole-line bound was 64. Standard float output needs `to_chars` to fit in 16 characters.

Other parts have to follow. The imported-model file, the PLY text branch and `standardOffSections` switch to the shared builders. `textFaceSection` goes away, and since `standardOffSections` no longer calls `vertexSection("")`, I should check whether anything else still uses it. The huge-pages, `<future>` and `<charconv>` includes drop out where they are no longer needed. Callers that passed the old sink type to `writeOffText` need to be checked against the renamed type.

Tests should pin the output byte for byte. They should cover `formatOffText` and `writeOffText` for a mesh with triangles and quads, with tiny and large chunk sizes, and with zero vertices and faces. The imported-model OFF should match what it produced before. Standard OFF and ASCII PLY should still match, including the standard face line having no leading blank. `memoryExhausted` and `errno` should still come back as before when the sink fails.